Sender addresses, recipient names and addresses, and the subject of a mail message go into the SMTP envelope commands and the message header exactly as given. If any of them contains a carriage return or line feed, the break ends the command or header line early, and the rest reaches the server as a separate command or header, such as an extra RCPT TO or a Bcc line. Each of these values should always stay on its own single line, and the message should still be sent normally.

Right now `BuildHeader` builds the To list by joining each recipient's name and address, then writes `message.from` and `message.subject` straight into the Date/From/To/Subject/X-Mailer header. `TransmitMessage` sends "MAIL From: <" + `message.from` + ">" and one "RCPT TO: <" + address + ">" per recipient, each ending in CRLF. Nothing checks these values. So a subject of "Down\r\nBcc: …" adds a real header line, and a from value with a CRLF in it splits one envelope command into two.

I could reject such a message with an error in `lastError_`, but that makes `Send` fail over text that usually just comes from careless input, for example a subject with a trailing newline. Encoding header words would leave the envelope commands unfixed. I will add a small helper in the anonymous namespace that drops every '\r' and '\n' character. It removes each one on its own, not only CRLF pairs, because a lone '\n' can also break a line. The text is kept, so the parts join up, "Down" followed by "Bcc: …" becomes one subject. I apply it at every place a per-message value goes into a line: name and address in the To list, From, Subject, MAIL From and RCPT TO. The Date comes from `FormatMailDate` and is left as it is. The body keeps its own separate handling.

The test should give CR/LF in the from address, in the subject, and a bare LF in a recipient address. It should check that `Send` still succeeds, that the server gets exactly HELO, one MAIL, one RCPT, DATA and QUIT with the joined text, that the DATA contains the single joined Subject line, and that no line starts with "Bcc:".